Every refused clock set is reported as "the program lacks the right", even when the clock seam knows a different cause: for example, not authorized, or automatic sync holding the clock. Users get the helper-path advice when it does not apply. The real cause should come through to the failure and to the message. The new NTS sync path also needs the same too-far guard and clock setting as plain SNTP, so both behave alike.

Right now TSNTPSend::GuardedSet does three things on members. It rounds ntpOffset_ to whole milliseconds and compares the absolute value against MaxSyncDiff * 1000, so exactly MaxSyncDiff still passes. It then sets the clock to GetUTTime() plus the offset, read again at that moment. On refusal it always writes TSetRefusal::NoRight. That enum has only the one value, so the failure can never say anything else. The clock seam probably exposes LastRefusal() through platform/Clock.h, so I'll switch TSntpFailure::Refusal to TClockRefusal and copy SystemClock().LastRefusal() into it. The tests' fake clock then needs a configurable Refusal. SyncFailureText also has to map NotAuthorized and AutomaticSync to their own texts. It should treat None like NoRight, show the helper text only when a helper path exists, and otherwise fall back to a generic "clock not set".

The NTS client is about to need the same guard. Copying the rounding and the comparison would let the two drift apart. So I'll pull them out into a free function, SetClockByOffset(offsetSeconds, maxSyncDiff, failure), which returns the TClockAction. GuardedSet becomes a one-line call that stores the result in lastClockAction_. I prefer a free function over a static member because NTS has no TSNTPSend to call it on. Tests should pin three things: a refused set now reports whatever the fake's Refusal says (NoRight by default), TooFar still records DifferenceMs, and a difference exactly at the limit still sets the clock.